The game core currently reads input from its window and also stops the frame timer and opens the game-over screen itself. This makes it awkward to drive and test. Each frame should take its direction input from the caller and report back when the game has ended. The window should then be the one that reacts.

Right now Game::FrameStep takes no arguments. It pulls directions through host_.ReadDirections(), and once it has drawn and presented the frame it checks host_.Energy() <= 0, and if so calls host_.SetFrameTimer(false) and host_.OpenGameOver(). StartGame likewise turns the timer on through the host. Because of this, every Host implementation has to carry window-control hooks, and the test and bench fakes only record or ignore those calls. I'd rather hand the directions in as a parameter and return a small outcome value. The caller then decides what to do. I prefer this over adding yet another callback on Host because it keeps Host limited to drawing and state queries.

When !CanPlay(), FrameStep returns a default outcome, so GameEnded is false. The energy check still runs after the frame has been presented. The form then stops the timer and opens game over on GameEnded, and it starts the timer in FormShow when StartGame succeeds. The fakes and the bench need to drop the removed overrides. Tests should pin down three things: no-actor frames report no end and present nothing, a frame that drains energy reports GameEnded, and StartGame no longer touches the timer.